The tracer misses jump tables that real ROMs use. Today an index is only taken as bounded by `cmp bx, N` / `ja` or `jae` falling through, or by `and bx, MASK`, on the index register itself. Three common shapes are missed. The first compares a register and then copies it into the index (`cmp al, N / ja`, then `mov bl, al`). The second bounds the index with `jb` or `jbe` branching to the dispatch. The third reads the table through ds on a path that does not know ds. Such dispatches should be found, bounded and followed, so that their targets end up in the listing as reachable code.

Right now the header's description and the backward walk recognise only two bounds: a compare of a register that is already a term of the index expression, followed by ja or jae that the path fell through, and an `and` mask. A table read through ds is read only when TableContext::ds holds a value. When the tracker has lost ds on the path, the table is dropped. The path history is a ring buffer that tracks only count_. It cannot tell whether its oldest step is the real start of the path or whether older steps were pushed out.

For the copied-register case, the compare happens before the register becomes a term. When the walk meets `cmp al, N`, al is not yet a term, so the bound is lost. I will keep it as pending on the expression. When the walk reaches the write to that register and finds a plain mov from a term, the bound moves to that term. For the jb or jbe case, the walk runs backwards along the fall-through and never sees the branch. That bound belongs to where the branch lands. I will have the tracer record an EntryBound keyed by the target's file offset when it follows opcode 0x72 or 0x76, keeping the first one it sees. A log lets a failed guess take these entries back. TableContext gets a callback, entryBound, plus an owner pointer, so the table code can ask about the path's start without depending on the tracer. That lookup is only valid when the history really reaches back to that start. This is why PathHistory gets a total_ counter, clamped to capacity + 1 so it cannot grow without limit, and fromStart() compares it with count_.

For ds, I prefer a program-wide fact over guessing per path. Every load of ds the tracer follows is noted: mov ds, reg; pop ds; lds. If every load gives one known value, a table read through an unknown ds can be placed in that segment. One unknown load or two different values rule this out. That is why TableContext::dsLater asks for the use to be returned anyway, marked throughDs. The trace places it later, once the loads are all seen. segmentHow records which explanation applied, so the listing can say whether ds was set on the path or program-wide.

Edge cases: jae with N = 0 already ends the walk, and the pending path keeps that rule. A pending bound must be dropped if the compared register is written by anything other than a copy from a term. A byte compare counts only for al to bl. The entry bound has to be discarded when the path did not start at the branch target, or when the history overflowed. An overlapping decode must not record bounds or ds loads.

The tracer's tableUse needs the values at the transfer, so it takes a Values argument. A new "dstables" assembly case joins the traced-ROM suite. It should exercise a copy-then-compare bound, a jb or jbe bound at the path start, and a table read through a ds loaded only elsewhere. The test should pin down that exactly the entries within each bound are followed.